Long runs through the command-line driver are slow because the machine calls back into the platform before every executed line, and --max-lines is enforced only inside that callback. Runs should be fast, and --max-lines must still stop a run after the requested number of lines, exactly as before.

Right now CliPlatform overrides pumpEvents, and walkProgram calls it before every line. Each call with a limit set bumps linesStarted and sets machine->interruptRequested once linesStarted reaches maxLines, and commandRun copies options.maxLines into the platform. So the line limit depends on a per-line callback. I want to make that callback occasional instead, through pumpIfDue, which reads the clock only every 1024 lines and pumps at most once per 15 ms. That would break the limit if it stayed in the platform. So the budget has to move into the machine. I'm adding lineBudget, which walkProgram decrements in Execute mode and which raises interruptRequested when it reaches zero. With that, CliPlatform no longer needs pumpEvents, maxLines or linesStarted.

There are two edge cases. The budget must ignore Compile-mode passes, which the old callback counted too. A negative value must mean no limit. commandRun has to set lineBudget after resetRun, in case resetRun touches it. Tests should check that --max-lines N still stops a run as Interrupted, and that the stopping point stays the same. They should also check that a run without the option finishes normally.